Today a dialog can only be run modally, and a list can only be filled one item at a time. We need a log window that stays open beside its owner, not modal, and a list view that shows a growing log. That view should keep only the newest entries and should not be rebuilt in full on every update.

Right now Dialog offers only DoModal, so every window blocks its owner. AddItem pushes a single item and reports it through Changed, which probably makes the backend refresh the whole list. For a log that grows steadily, that costs a lot and lets the list grow without bound. I'm adding a modeless entry point that passes straight to Toolkit::ShowModeless with the owner, since the toolkit holds the windows and the loops. I'm also adding AppendItems(id, items, keep). It appends the new items, then drops items from the front until at most `keep` remain. It reports the number dropped through a new ItemsAppended hook. By default that hook falls back to ControlChanged, so a backend that doesn't override it still works.

The main edge case is the selection. After dropping, it should shift down by the number dropped, or become -1 if its own item was dropped. The notification should be sent only when the dialog is open, the control exists, and something actually changed. Tests should check the trimming, that the selection follows its item, and the modeless lifetime: the owner still gets events, and the log's timer stops once the log closes.